Grids over large tables need a scroll bar that shows where the current row sits and lets the user drag to any part of the table. Today a table can only list rows forward from a bookmark, so the grid loads from the start and grows, and there is no way to find a row's place or jump to a spot without counting rows, which is far too slow on big tables. The data set should be able to list rows backwards, estimate a row's place in the current order, and move to roughly a given place.

The SQLite-backed table only offers `bookmarksAfter`, which seeks forward in the current order with `fetchBeyond`. The grid model now keeps a window of rows around the cursor, with half before and half after it, and can load the last rows. That needs a matching `bookmarksBefore`, which reads backwards with `fetchBeyond(..., false, ...)` and returns the rows in order with the nearest last. Before an invalid bookmark it returns the last `count` rows. The interface also gains `estimatedPosition` and `gotoPosition`. `Query` holds its rows in memory, so it answers those exactly. The table has to estimate.

Counting rows or using OFFSET on a large table is exactly what I want to avoid. Instead I interpolate the row's key between the ends of the order, using index seeks and a key scale from a new KeyPosition header. The ends, meaning the scale plus the first key, go in a cached `PositionScale` tagged with the `ChangeStamp`, so repeated scroll-bar queries do not seek the ends again while nothing changes. `positionScale()` returns null for an empty table. The cache must be reset wherever the order or the row set changes: in `setIndexName`, in `open`, and probably wherever `m_base` is reset. An index declared case-insensitive sorts with COLLATE NOCASE, so the interpolation must fold case. `OrderColumn` therefore records `caseInsensitive`, and only for text fields. When a key ties with the first key on leading fields, I narrow the estimate to the next level with a condition that holds those leading fields equal (`equalLeadingFields`).

Tests should cover several cases. `bookmarksBefore` order and clipping at the start. An invalid bookmark yielding the last rows. `estimatedPosition` giving 0 for the first row, 1 for the last, and values within [0,1] in between. `gotoPosition(0)` and `gotoPosition(1)` landing on the first and last rows, and `gotoPosition` returning false on an empty table. Estimates staying fresh after an insert. A NOCASE index with mixed-case text.